The sort in selectedRows looks arbitrary, so someone tidying the code could drop it and quietly break the {n} numbering in rename patterns. Its purpose should be stated where it happens, and the long line wrapped like the nearby code being reformatted.

selectedRows takes the selection model's selectedRows(), which come back in the order the user picked them, not in display order. It sorts them by row() and then maps each one through the panel's filter to the source model. Because the sort uses the view indexes before mapping, the resulting ReplayRow list follows what the user sees in the filtered, sorted table. That matters because {n} in a rename pattern counts through this list. Sorting by source row after mapping would look just as natural, but it would number files in library order rather than screen order. So I keep the comparator exactly as it is and add a short comment tying the sort to {n}.

Nothing about behaviour changes. The only other edit here is wrapping the one-line std::sort call, in step with the line-wrapping going on in the tests. Even so, a test is worth having: it should apply a pattern containing {n} to a selection made out of display order, with the view sorted differently from the source, and check that the numbers follow the rows on screen. That would stop a later tidy-up from dropping or moving the sort without anyone noticing.